The updater refuses to start whenever the installation's lock file has become readable by others, which happens after a routine "chmod -R 755" or "chmod -R a+rX" on the installation. When the lock file belongs to another user, the error gives no hint of who that is. A lock held by some other user's process is reported as "another updater is running", which misleads. On top of that, a new run can clean up a previous session's temp directory while a live run still uses it. The updater should recover from these cases, and where it cannot, it should report them clearly.

Today `InstallLock::acquire` opens the lock file without following links and checks it with fstat. It refuses the file if it is not regular, if another user owns it, or if any of the group or other mode bits are set. After that it takes a non-blocking exclusive flock, and any EWOULDBLOCK becomes Busy. The mode refusal is the part users hit. A recursive chmod on the installation is ordinary housekeeping, and afterwards every run fails with "other users may open it". I want to take the lock file private again with fchmod on the descriptor I already have open, and do it before I flock, so the name is never re-resolved. I log a warning when that happens. If fchmod fails, the error says so and tells the user to run chmod 600. I am moving the whole open-check-flock sequence into a helper, `lockFile`, because `acquire` now has to call it more than once.

A file that was open to all may already have been opened by someone else's process, and that process can hold the flock. Calling that Busy would tell the user that another updater of ours is running. When flock fails with EWOULDBLOCK, I read /proc/locks up to a fixed bound, because the file reports a size of 0. I match FLOCK lines whose device:inode field equals our file's. The major and minor numbers are printed as two-digit hex and the inode in decimal. A waiter's line has "->" in the second field, so the match skips it. The holder's pid gives me /proc/<pid>, and the owner of that directory gives me the uid. If I cannot tell who holds the lock, or it is our own euid, I keep returning Busy. If it is another user, I return Failed and name that user. Names come from getpwuid, falling back to the bare uid, and I reuse this in the "owned by another user" message.

There is also a gap between open and flock. If the file is unlinked or replaced in that gap, I end up holding a lock on an inode nobody else will look at. After locking, I lstat the path and compare dev and inode with the descriptor. On a mismatch I close and try again, up to `kLockAttempts` times, and then give up with a message that says the lock keeps being replaced.

Next, `setTempDirs`. It writes the new list over the old one and only then truncates. A kill between the write and the truncate can leave the tail of a longer old entry behind the new text, and that tail could name a different directory. I will pad the write with newlines up to the old size, capped at `kMaxListBytes`. Then I fdatasync, truncate, and fdatasync again. A kill at any point then leaves only the new names and blank lines.

For the temp directories, the marker file inside each one becomes something a run holds. `useTempDir` takes a blocking shared flock on the marker, so the first stage of a self-update and the second can both hold it. `tempDirInUse` probes with a non-blocking exclusive flock and lets go at once, so a shared waiter never stalls for long. `mayRemoveTempDir` allows removal only when we hold the installation lock, the marker names our installation, and the directory is either our own or not in use. I am factoring marker opening into `openMarker`, and `release` has to drop the held marker too. Elsewhere, `createTempDir` needs to call `useTempDir`, and the engine's cleanup of a previous session should be gated on `mayRemoveTempDir`.

Tests need the two mode rows (0644 and 0755) to expect Held. The another-user row should expect the uid-and-name text. A root-only test should fork a child as uid 65534 that flocks the open-to-all file. It should check that `acquire` fails with "held by another user", that the file is now 0600, and that the lock is Held once the child is gone.